The test data generators that build CSV temperature days each write their own copy of the header line: "DATE & TIME", then one ";Tn[°C]" column per series in Windows-1252, ending in CRLF. Two copies of the same text can drift apart, and a fixture with a slightly different header would quietly test a different parser path. The header should be written in one place and reused by every generator.

GeneratedDay and OneCharacterCells both start by building the same header. Each begins with "DATE & TIME", appends ";T" plus the one-based column number and "[\xB0C]" for every column, and ends with "\r\n". The \xB0 is written as a separate literal so the following "C" is not read as part of the hex escape. That detail has to be right in every copy. A third generator would probably copy the block again. I'm moving it into a small helper, TemperatureHeader(columns), that returns the header together with its line end. Both generators then start from that string and append their rows. Because the line end is included, no caller can forget it or write "\n" by mistake.

A shared helper is better than a shared constant because the column count differs per call. It is also better than one generator calling the other, since their rows have nothing in common. The helper's comment notes that the text is Windows-1252, so nobody "fixes" it to UTF-8. The output bytes stay exactly as they were, so any test that uses these fixtures should produce the same results as before. If I add a check at all, it should pin the exact header bytes for a small column count, including the 0xB0 byte and the trailing CRLF.